Filling a large workbook with many distinct texts is slow. Each new shared-string item is built as its own XML element, and every element lookup walks prefixed names the slow way. Writing thousands of texts to a sheet should not cost much more than writing them once. The output must stay the same bytes the XML writer produces, including preserved blanks and escaped control characters.

Right now `named` always searches the name for a colon and compares the part after it, even though most names carry no prefix. It is cheaper to compare the whole name with the local name first and only fall back to the colon search when that fails. The result stays the same: a name without a colon still matches only when it equals the local name exactly. For new items, `setText` needs a pugi node for every text. The shared-string part can instead append the serialized element straight into a byte buffer, so I am adding `appendText` next to `setText`.

The risk is drift from what pugi writes. So `appendText` reuses `foldableBlanks` for the `xml:space="preserve"` attribute and `escapeControls` for the controls. Then it escapes `&`, `<` and `>` in the UTF-8 bytes. It copies the runs between those characters whole, not byte by byte. I am assuming pugi leaves quotes and apostrophes in text content as they are, and the test should settle that. It compares `appendText` against `doc.save` of `setText` with `format_raw`. The cases cover empty text, leading blanks, markup characters and `]]>`, tab, newline and carriage return, bell and NUL, non-BMP characters and DEL. The appended bytes must follow existing buffer content exactly.